The mail list in the main window is changing from an item-based tree widget to a model-backed tree view. This test fixture still looks up "MailView" as a QTreeWidget and reads rows through top-level items, so once the widget changes it finds nothing and the tests stop working. The fixture should find the view as it now is and read row counts, cell texts and selection through it, so the mail-list tests keep checking the same behaviour.

Today the fixture's View() finds "MailView" with findChild<QTreeWidget*>, and Column() walks topLevelItemCount() and topLevelItem(row)->text(Index). After the switch to a QTreeView that lookup probably returns null, and there are no items left to read. The tests derived from this fixture also call setSelected on items directly. So View() has to return a QTreeView, and every row access has to go through the model and selection model.

I could write model()->index(row, col).data() at each call site, as the Dovecot test does with a small lambda. But the fixture and the changed-mailbox test both need count, text, select, selection state and current row, so I'll put these in a shared ListRows.h under a list_rows namespace and give the fixture thin wrappers: RowCount, RowText, SelectRow and RowSelected. Column() then just loops over RowCount() and RowText(). SelectRow has to add to the selection rather than replace it, because SelectedNumberIsTheServerNumberNotTheRow selects two rows and expects -1. Row lookups that used to return null now return -1. The rows still come back top to bottom in view order, which matters for the sorted-by-sender checks.